When a form shows a picture (for example a video frame or an image that changes often), every update is first copied into the screen bitmap and only then converted into the window surface. For large pictures in an unscaled window, that first copy is wasted work. The aim is to show such picture regions directly from the picture when the window is unscaled and uses a 32-bit surface. The screen must look the same as before, and screenshots and reads of the screen must still be correct.

Right now SdlBackend::Present(rects) renders each changed window rectangle from Screen() and then updates the surface. The application has already composed every change into that screen bitmap, so a picture update costs two copies. In the unscaled case, FrameScaler's Convert is only a BGR to BGRA row conversion, so it can read the picture's rows just as well as the screen's. I'll have the rects-only Present forward to a new overload that takes picture rectangles. That overload converts each one with FrameScaler::ConvertPicture, after the composed rects so the picture's newer pixels win, and adds it to the update list.

A scaled view filters neighbouring pixels out of Screen(), so it can't take pictures directly. Surface formats other than RGB888 or ARGB8888 would need a different conversion. PresentsPictures returns false in both cases, and the application falls back to composing. Each picture rect is clipped to the screen bounds and then mapped with view_.AffectedBy into the window. Empty results are skipped. A test should check that an unscaled 32-bit present from a picture gives the same surface pixels as the composed path, and that a scaled view ignores pictures.